The layout commands ("Save Layouts" and "Load Layouts" for the multiviewer) and the layout editor still coordinate with the rest of the window through scattered flags: the window's App_Busy, the session's Dev_Changing, and BUS_ACCESS/BUS_ACCESS_DONE called by hand. The rest of the window now keeps that state in the session's busy state. The layout commands should do the same, so that a running layout command keeps other commands out and is kept out by them. Their documentation should describe this behaviour, not the old flags.

Today RunLayoutCommand in the layout commands' source returns while h.host.AppBusy() is true and while session.Dev_Changing is set. Otherwise it sets Dev_Changing, calls BUS_ACCESS, and switches the panel off through panel_enable. A `held` bool lets `finish` undo all of that once. The panel_enable that LayoutCommandsOf builds also writes f.App_Busy. The device commands and WithLink already check session->Busy() (CommandRunning, UnitHeld, LinkTaken) and take a LinkHold. So the layout commands use a second, parallel set of flags that the rest of the window no longer consults. That is why they need to move over.

I'll base the command on the same session state. The guard checks Busy().CommandRunning() and Busy().UnitHeld(). The hold is an optional LinkHold and an optional BusyState::Scope with Activity::Command on the selected index. `finish` re-enables the panel and resets the command scope, then the hold. The work may call `finish` early, and it has to stay idempotent: after the first call the hold is empty and later calls return at once. I'm using optionals instead of plain scoped objects for exactly that early release. panel_enable then only enables or disables the tab control and no longer touches App_Busy. The editor's Held gets the same treatment. Its error dialog should appear after the link is given back, not while the link is still held.

The header comments in this file still say App_Busy, Dev_Changing, BUS_ACCESS and Panel_Enable. They need to describe the busy state, the held link and the disabled tab control instead, and the same goes for the editor's panel_enable comment. Tests should cover three things. First, a command is refused while another command runs or the unit is held. Second, the busy state is clear after a normal end, an early `finish`, and an exception. Third, the panel is re-enabled in each of those cases.